On the team pipeline board, the cards can be edited, completed and deleted. They cannot do the other row actions the task pages already offer. There is no way to change a task's assignees with the usual notices, no way to ping the assignees, and no way to duplicate a task from the board.

The board also exposes its lanes only as a plain list. A view can't bind to a model that stays current.

The board should offer the same assignee, ping and duplicate actions as the task pages. When assignees change, people who are removed should lose their rank and working rows on the board, and those rows should come back if the write fails. The lanes should be available as a list model that tracks the board's rows.

Right now TeamPipelineViewModel builds a task repository, a rank repository, an activity log (either borrowed or its own) and an expiry timer. It has nothing for notifications and none of the shared row operations the task pages use. That is why the board can't write assignees with notices, ping, or duplicate. Writing those again inside the board would copy logic that already exists in TaskRowOperations. So I'll construct a TaskRowOperations from a TaskPageEnvironment made out of the board's services. I'll add a small rowEnvironment helper that copies over the client, directory, realtime, currentUserId, calendar and timers, plus a notification service.

The services may already carry a NotificationAPIService. When they don't, I'll create one from the client and the current user, the same way as the borrowed-or-owned activity log. m_ownNotifications has to be declared before m_rowOperations so that it exists when the initializer takes its reference. The header's member order needs to reflect that.

On the board, setAssignees first removes the rank and working rows of people who leave the task. For a personal project, the next assignee list is empty. It syncs the source, then hands the write to the shared operations through a small host that records a failure instead of reporting it. If the view model is still alive and the write failed, it restores the rank and working rows it kept, syncs again, and then calls fail. A task whose project isn't held fails up front with projectIdentityUnavailable. I'll copy m_rowOperations into a local before each co_await, so the operations stay alive even if the board is destroyed mid-await.

For the lanes, I'll add a PipelineLaneListModel, parented to the view model, and exposed as a CONSTANT property. On every rowsChanged it gets setLanes(lanes()). That is simpler than having each view recompute the list, and the header comment says the model is kept equal to lanes() by person id.

Tests should check three things. Removing an assignee drops only that person's rows for that task. A failed write restores both the rank and working lists before the error shows. laneRows matches lanes() after the rows change.